The file system matrix test mirrors a generated source tree onto each mounted file system twice. It checks three things: the second run changes nothing, every entry written matches a source entry with the same contents, and anything missing was reported as a failure. It only does this with default naming. Users can also mirror with `--names=portable`, which writes characters the destination refuses as look-alikes. That mode is never run against real mounted file systems. We need coverage that portable naming also converges on a second run and that every written name maps back to the right source entry.

Today `MirrorOntoMounted(source)` fixes the destination to `mirror` under the mount point. It runs the binary with just the source and destination, then takes a snapshot after each run. It compares the two snapshots, and then checks the destination against a snapshot of the source in both directions. A destination entry must exist in the source under the same relative path with the same facts. A source entry missing from the destination must be explained by a failure in the first run's log, either on the path itself or on one of its parent folders. All of that assumes the written names equal the source names, which is no longer true once `--names=portable` is passed.

I want one body of checks serving both modes rather than a copied second helper, which would drift. So the helper gains a destination folder name and a list of switches, with the switches defaulting to empty. The arguments become the switches followed by source and destination. The test calls it once into `mirror` with no switches and once into `portable` with `--names=portable`, on the same mount, so no second image has to be made or mounted. Because both first runs would otherwise appear under the same label in the timings property, I prefix the first-run label with the folder. Whether portable mode is on I derive by looking for that exact switch in the list. That is simple and keeps the call sites honest: passing the flag is what makes the checks expect translated names.

The name mapping runs in two directions, and each check needs the right one. When walking the destination snapshot, each written path is turned back into a source path with `PathFromPortable(written, '/')` and looked up in the source snapshot. That keeps the README-versus-readme guard meaningful: a file must carry the contents of the one it stands for. When walking the source snapshot for missing entries, each source path is turned forward with `PortablePath(relPath, '/')`. Both the membership test and the walk up through parent parts must use that written form. The failures in the run log name destination paths, so comparing them against untranslated source paths would report every refused name as unexplained. Both helpers come from the portable names header, which the test now includes.

The edge cases sit in the round trip. If the generated tree already contains a name that looks like a look-alike, `PathFromPortable` might map it to a different source entry. I need to check that the two functions invert each other over what `MakeSourceTree` builds, probably by reading their definitions rather than assuming. The separator argument matters too: snapshots use `/`, and the mapping must treat `/` as a separator and not as a character to translate. I also need to confirm `<algorithm>` is reachable for `std::find`.

The destination side is changing alongside this. Name errors now pass through an explanation step, and sparse copies fall back to writing whole files when the file system cannot leave holes. Because of that, a portable run on a FAT-like mount should probably produce fewer missing entries, and the remaining ones should still be reported. The test should not need to special-case either behaviour.

What the test should pin down is this. In portable mode, a second run leaves the destination unchanged. Every written entry maps back to a source entry with identical facts. Every source entry absent from the destination, looked up by its portable name, is covered by a reported failure on that name or on one of its folders. The default-mode run keeps exactly its previous checks.